A woman's member card heading shows "(née X)" whenever she has a birth name. An import fills the birth name with the surname, so many cards read "DUPONT (née DUPONT)". The "née" part should appear only when the birth name really differs from the surname.

Today `heading()` builds the text from `caption()`. For anyone with `Sexe` "F" and a non-blank `Nom_de_naissance`, it appends " (née …)". It never compares that name with `Nom`. After an import copies the surname into the birth-name field, the heading just repeats the surname. The clean fix is to keep the field as it is and only suppress the mention when the two names match. Clearing imported data would lose the case where a user really typed the same name, and it belongs to other code anyway.

The comparison has a few traps. `Nom` can start with a '*' that marks a former member, so I strip that before comparing. The names may differ in case, so I compare through `Cp1252::upper` on both sides, and I trim the surname. A test should check three cases: a birth name equal to the surname (in a different case, and with the '*' mark) is hidden, a different birth name is still shown, and men are unaffected.